The parent, friend and sibling compatibility input forms each repeat the same closing steps in their constructors. Each one creates its run button and adds it to the body, creates a matching File menu action with the same caption, builds the frame, and wires both the button and the action to the form's click handler. This copy-paste makes the forms easy to let drift apart. They should share one path that gives identical behaviour, so future input forms get it right by default.

Today each constructor ends the same way. It calls CreateButton with a name and caption and adds the button to the body layout. It calls CreateAction with the menu name and the same caption, then CreateMenus({run}, false) and BuildFrame(body, BrandInFront::FullBrand, {}). Finally it connects QPushButton::clicked and QAction::triggered to a member handler. Only the object names, caption and handler differ. I'll fold this into a protected template helper on the shared base. It returns the button so each form can still keep its member pointer for SetTabOrder and later use. The handler is a pointer to a member of the derived form, so the helper needs the form type as a template parameter and a static_cast of this to connect to it. That is why it lives inline in the header. The header then needs QPushButton, QAction and QBoxLayout fully included, and the forward declaration of QPushButton goes away.

The order has to stay exactly the same. The button is added before BuildFrame, and the connects come after it. Code that runs after the helper still works on a finished frame. In the parent form that is the Label19 link hookup, and in the sibling form it is the unusual tab order. Object names such as "mnuGeCompatibilityWithFriend" must pass through unchanged, because other code may look them up by name. A test should check that the button and the menu action exist with the expected object names and captions. It should also check that clicking the button and triggering the action both reach the handler.